When a SQL Server accepts the TCP connection but never answers the login, our connection test does time out. The client underneath, though, then retries with another protocol and keeps that connection open indefinitely. The abandoned attempt should release its single connection and not try again, so no sockets or threads linger after the error.

Today LoginOnce prepares a login record and sets the user, password and application, but it never fixes the TDS version. The client library is left to guess. After the time-out it falls back to the Sybase protocol and opens a second connection to the silent server, which it then never closes. The existing test only checks that TestConnection fails between 1.5 and 10 seconds, so this goes unnoticed. SQL Server answers a 7.4 login with the version it actually speaks. I can therefore bind dbsetlversion next to the other entry points in DbLib and BindAll, and set DBVERSION_74 on the record before the names. That avoids any guessing. Tuning time-outs instead would not stop the fallback.

To pin this down, TdsTestServer needs to count the connections it has accepted and closed under its mutex, with the close side notifying changed_. The silent-server test can then wait for every connection to close. After a short pause it should see exactly one accepted connection and nothing still open, so a late retry would show up.